Today a book can be split into even parts, into parts of at least a given size ending at a line break, or into parts of a fixed number of chapters. None of these lets a reader ask for parts that stay under a size limit while never breaking a chapter. That is what many readers or devices with file-size limits want. The new mode should fill each part with whole chapters, in order, up to a byte limit. A chapter that is too large for the limit on its own should become a part by itself, and it should be reported so the user knows which parts go over the limit.

The header's CutRule has two kinds. kSize makes parts of at least `amount` bytes, each ended at a line break. kChapters starts a new part at every amount-th chapter. The comment on `amount` does double duty for both. I want a third kind, kWholeChapters, where `amount` is an upper bound in bytes. So I am moving the meaning of `amount` into per-kind comments on the enum. Callers that asked whether the cut is by chapters probably compared against kChapters. With two chapter kinds, a ByChapters() helper, true for anything but kSize, is safer than repeating that comparison at each call site. The command-line reader and the split job still need a look, so that they set and check the new kind through the helper.

The packing goes in the CutByRule comment. Chapters are added to a part in order. A part ends when its next chapter would push it past the limit. The text before the first chapter goes with the first part, as it does by chapters. The hard case is a chapter that is larger than the limit by itself. I considered cutting inside it at a line break, as by size does, but that breaks the promise of whole chapters. So such a chapter becomes a part on its own, and RuleCuts collects an OversizedChapter for it. That record holds the trimmed UTF-8 heading, the part's bytes including any lead-in, and the limit it went past, so the job can warn about it. The bytes include the lead-in because that is what the part actually weighs.

A property test should cut random chaptered text by whole chapters. It should check that every part begins and ends on chapter bounds taken from a one-chapter-per-part cut. A part over the limit must hold exactly one chapter. No part but the last should have had room for the next chapter. The parts must still join to the text byte for byte.